The document table, which hands out one adapter per host document, never forgets a document. Each document adapted leaves an entry behind, even after every holder has let the adapter go. So in a long session where the user opens and closes many documents, the table only grows. The table should keep entries only for documents whose adapters are still held. It should also be possible to test it directly, without building a whole application adapter.

Today `DocumentTable::For` finds the document's `IUnknown` identity and releases it right away. It then looks up a `weak_ptr` slot in `adapters_` keyed by that pointer. If the slot still locks, it returns the live adapter; if not, it makes a new `Document` and stores it. Nothing ever erases a slot. An expired entry stays in the map for good, so the map grows with every document the host has ever shown us. A reused address is still handled: the dead `weak_ptr` fails to lock and gets overwritten. I want the table to drop expired entries, probably by sweeping them when `For` is called, so its size follows the documents still held.

To test that on its own, the table has to move out of this file into its own header. But it builds `Document`, which lives in this file's anonymous namespace. Rather than expose that class, I give the table a factory at construction. I also publish `LateBoundDocument` in late_bound_host.h to make a fresh adapter. `Application` then builds `table_` with `&LateBoundDocument`. I still need to check that `table_` is declared before `documents_`, since `documents_` gets a reference to it. The table needs a `size()` for the test.

The test should do four things:
- hold one adapter;
- adapt a hundred documents that are each dropped at once, and check none of them equals the held one;
- check the held document still maps to the same adapter;
- check the size is exactly one.